The test suite has grown to include checks that pin very specific internals, and several of them are planned for removal together. In the oscillator tests, the check that the sub oscillator plays an octave below, and stays clean, when oscillator 1's wave position is set is one of these. It should go, along with its setup helper. The remaining oscillator tests must still build and pass unchanged.

Today `subAlone` builds an `OscillatorRig` at `kRate` for note 69. Oscillator 1 takes the chosen shape and oscillator 2 is a pulse with `pulseWidth` 0. Ring mod and sub level are both at 1, so the full ring against a silent oscillator 2 leaves only the sub. `OscillatorSub.PlaysAnOctaveBelowWithoutTheWaveCorrection` loops over the three sub shapes and two oscillator 1 shapes, sets `wave[0]` to 60, and expects 220 Hz within 0.05. For the saw sub it also expects every off-harmonic to sit below −60 dB relative to the fundamental. That ties the test to the wave correction value quoted in its comment and to a spectral threshold. It is the same kind of tightly pinned check as the sub pulse table test and the filter, envelope and output-stage tests being dropped alongside it.

I could loosen the tolerances instead. But the intent is to stop pinning this behaviour at all, and a vaguer version would add little. So I delete the test and `subAlone` together. Before that I need to grep for other callers of `subAlone`. I also need to check whether `WindowSpectrum`, `dB`, `frequencyOf` or their includes become unused here, since warnings-as-errors could break the build. `renderShape` and the pitch tests stay as they are. No new test is needed. The remaining suite just has to compile and stay green.